Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, closing namespace comments have one space before the `//` instead of two, and some lines run past the column limit. Hand-wrapped test instantiations and tables are also laid out inconsistently. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes, which makes reviews noisy. I want the test files brought into line with the configured style. Formatting only: every test, value and string must stay exactly as it is.

These test files do not match the formatter's output, and the current code shows it. In the dialog tests, `QStyle` is included before `QSignalSpy`. The `kConsoleCombos` initializer wraps without aligning its two rows. The `IpAddressTyping` instantiation is broken onto its own lines in a style the formatter would not choose. The CRLF text in the `MultiLineBox` test sits on one overlong line. The loop that looks for the serial-settings group box puts `group = box;` on the same line as its `if`. Every file closes its namespace with `} // namespace`, with a single space. The sibling test files have the same kinds of drift: one-space trailing comments, extra padding before comments, and long `ExchangeRow`, `CrcCase` and frame-table lines.

The fix is to run the project's configured formatter over the test sources and accept what it produces. I will not hand-tune individual lines. Two other options come to mind. One is to exclude the test directory from formatting. The other is to loosen the column limit so the long table rows fit. Either would leave tests styled differently from the rest of the code, and every later edit would keep either fighting the tool or bypassing it. Letting the tool decide also settles the awkward cases in a consistent way, even where the result is less compact. In the exchange table, for example, some rows end up with one field per line and others with the fields packed after a broken brace.

I need to make sure nothing changes meaning. Moving `QStyle` after `QSignalSpy` only reorders independent Qt headers, so it should not matter. Putting the single-statement `if` body on its own line without braces is behaviour-identical. Splitting the `QStringLiteral` declaration after the `=` leaves the literal itself whole, including its `\r\n` sequences and trailing blanks, which the test compares byte for byte. The group-box title is a Chinese string literal, and so are the status lines in that loop. They have to come through untouched, so I will check that the file encoding survives the formatter. The hex strings in the tables, such as "01 06 00 04 00 01 09 CB ", keep their trailing spaces. Those spaces matter because `FormatHexBytes` emits a blank after every byte.

Lambdas that name test parameters get wrapped into a block body in some files but fit on one line in others. That is fine, because the returned name is the same. The comment inside the `CrcCase` values moves with its entry, so the note about the CRC-16/MODBUS check value still sits directly above `CheckValue`.

This should cover every test source the formatter touches, not just the dialog tests. The console command tests, the CRC and hex formatting tests, the fault tests and the frame-building tests should all go through in the same pass. If some files are left behind, the next person who formats them inherits the churn. Nothing outside the tests should need to change.

No new test is needed, because there is no new behaviour. The existing suites must still build and pass with the same parameterised names, since gtest derives those names from the `name` fields that the formatter leaves alone. Running the formatter again in check mode over these files should then report no differences. That is the real guarantee the style holds.